Every run of a module under check builds a whole new emulated host: it loads the module file again, maps everything again and sets up write watching again. Checks that run a module many times pay that full cost on every run. Runs should reuse the already loaded host, each one starting from the same clean state and never seeing what an earlier run left behind.

Today FreshHost calls ModuleHost::Load with the module's base and the bind flag, then watches writes over [base, image_end). It hands back a new unique_ptr on every call, so each run starts clean only because it rebuilds everything. The emulator can now take a Checkpoint and later Rewind to it. Rewind restores the pages written since the checkpoint, by the host or by the emulated code, drops the watched writes and resets the CPU. So I can keep the single host_ the module already owns. The first time FreshHost is asked for a run, it watches writes over the image and takes a checkpoint. The outcome is stored in a mutable ready_for_runs_, so a failure keeps being reported and is not retried. FreshHost then returns a HostForRun guard, and the guard's destructor calls PutBack. PutBack rewinds and clears the recorded service calls.

If the caller wants binding, I bind host_ against its services table on each run. Binding happens after the checkpoint, so the rewind undoes it. If a rewind fails, the host's state is unknown, so PutBack stores an error in ready_for_runs_ and every later run refuses to start. Callers that held the unique_ptr will probably need updating to use the guard. One test should run a module twice and check that the second run sees neither the first run's memory writes nor its service calls. Another should check that a bind failure puts the module's name in the message.